In the calendar event list, the colour swatches of different rows do not line up. The start and end time text differs in width from row to row, for example "all day" against a clock time. Every row's swatch should sit in the same column so the list reads cleanly.

The time labels m_startTimeLabel and m_endTimeLabel get the smaller font and then size to their text. Each row lays out its own labels, so a short time gives a narrow label and a long one gives a wide label. The swatch placed after them then moves sideways from row to row. The cure is a width that does not depend on the row's own text. Fitting a shared width across all rows after the list is built would mean the rows talk to each other, which is more than this needs. Instead, each item can work out one fixed width from QFontMetrics on the small font: the wider of the localized "all day" and a widest-case time such as "00:00 AM", plus a little slack. Because every item computes the same value, the columns line up without any coordination.

There are edge cases. A locale whose translation of "all day" is long is handled because I measure the localized string. The "00:00 AM" sample probably covers most 12- and 24-hour formats, but a locale that shows seconds or a long AM/PM marker could still clip, which is worth a look. I need to include QFontMetrics. A test could check that two items, one all-day and one timed, give their time labels equal widths, or that their swatches share an x position.